Every search zero-fills its whole working block, including the large cost rows and match tables that each series needs. For some searches that zeroing costs more than the search itself. Searches should stop paying to clear memory they always write before they read it.

Today WorkBlock::allocate gets its memory from allocateZeroed, so every array that take hands out starts at zero. Most of those bytes sit in per-series cost rows, window arrays and match tables, and those are filled or cleared before each search reads them. Clearing them up front is wasted work that grows with series length and pulse count. I will allocate through an uninitialized path that has the same hook and counts, keep take zeroing exactly what it returns, and add a separate takeScratch that skips the memset. The default stays zeroed, which is the safer choice. Only callers that know their writes come first opt out.

Each caller that moves to scratch must be checked against its search. That covers the known-count cost rows, the unknown-count layers and arrays, chunkPrefix, and the MatchTable columns. Tests should run searches on memory that starts out holding junk and confirm the results do not change.